When a life-cycle run's population reaches zero, the next step would compute a growth rate as 0 / 0. The `run` command should stop cleanly instead. It should report the time at which the population hit zero and how many of the requested steps finished, so users get an explanation rather than meaningless numbers.

A single stage with a transition of 0 and reproduction of 0 leaves nothing after one step. The projection loop probably keeps going and divides the new total by the old one, which gives 0 / 0. Instead I want the projection to notice an empty population, stop, and return success. A population dying out is a valid outcome of the model, not a user error, so the exit code stays 0 and the run does not fail. The message should read "Population size = 0 at t = 1: nothing is left to project. Stopped after 1 of 10 steps." The 10 appears to be the default step count, and I still need to confirm that where the loop is set up.

The check belongs where the total is computed, before any ratio is taken. It has to cover a population that is zero from the first step as well as one that reaches zero later. I add a case to lifeCycleOptions_data that uses the one-stage model. It pins down exit code 0, the exact wording, the time t at which the population hit zero, and the count of completed steps out of the requested total. The existing cases should stay unchanged.